The six upper-section rules (Aces through Sixes) are separate hand-written wrappers. Each one calls the general upper rule with a fixed face, and each is declared in the header and defined in the source. That is twelve near-identical pieces of boilerplate that have to stay in step with the category table. I want one definition per face count, so adding or checking a face cannot drift. Scoring must not change.

Right now `acesRule` through `sixesRule` are six free functions. Each just returns `upperRule(state, n)` for its face. The category table stores them in `.rule` because it needs a one-argument callable with the same signature as `chanceRule` and the others. The two-argument `upperRule` can't go in that slot directly. So the wrappers exist only to bind the face. A lambda per row would also work, but it would still repeat the face inside the table row. A header template `upperRule<Face>` that forwards to `upperRule(state, Face)` gives one definition. Each instantiation is a plain function, so `&upperRule<1>` and the rest go into the constexpr table as before.

The template overloads the existing two-argument name. I have to check that `upperRule<1>` in the initializer picks the template, and I expect it does, because explicit template arguments rule out the non-template overload. The source file loses all six definitions. Any other caller of the old names probably needs a look too. A test should pin down that each of the six rows still scores the sum of the matching face, for example 1 through 6 with each face present.